When the program seeds a user's data folder from the bundled Z6 set, Options.ini keeps whatever permissions the copy gave it. A copy made earlier, before the program wrote the file owner-only, or a copy made by hand, can stay readable by the group or by everyone. That file holds the database password and the password hash, so after seeding it should be readable and writable by its owner alone.

SeedUserData copies Options.ini, BASE.fdb and the other seed files into the data folder through copyWhenMissing, and only when they are not already there. It never looks at the resulting mode. Other code probably writes the ini owner-only through a temporary file that replaces the old one. An Options.ini that is already present, or one just copied with default permissions, is not touched by any of that until the next write, and maybe never. So I will normalise it right after the copy loop, every time the data is seeded, whether the file was just copied or was already there.

I only strip the group and other bits (read, write, execute). I do not force an exact mode, so whatever the owner has stays as it is. I call setPermissions only when one of those bits is set, to avoid a needless write. If the file is missing, QFile::permissions gives no bits and nothing happens. I don't narrow the other seed files, such as BASE.fdb, because only the ini holds credentials. A test should pin down that an Options.ini readable by group and others ends up owner-only after seeding, and that the owner bits stay as they were.